The benchmark prints each ratio, such as tolsy.exe against the floor window, only as a single figure over all runs. That hides how much it varies from round to round. I want each ratio also given round by round, with its quartiles, so that a noisy comparison can be told apart from a steady one.

The benchmark alternates tolsy.exe with the floor window, the help window and the other windows, 20 runs each by default after a warm-up run of each. It prints ratios such as tolsy.exe's against the floor. Today each ratio is one overall figure, so a single slow round or a drift across the runs can move it without any sign. Since the runs are already alternated within rounds, I can take the ratio within each round and report its quartiles. This cancels slow drift better than comparing medians taken apart. The quartiles come from the same per-round samples that are already collected, so nothing new needs timing.

The header comment describes the output, so it has to mention the per-round ratios and their quartiles. While I am in it, the sentence about the help window reads awkwardly ("So does the help window") and I'll reword it. Edge cases are a run count too small for quartiles to mean much and a zero time in the denominator, and both need a look in the ratio code. A test should check the quartile indexing on a known small sample and confirm that the extra builds named on the command line get per-round ratios too.